The worksheet PDF that the program writes from the command line holds only the exercises and a short answer key. A teacher who wants students to check their own work needs each exercise worked out step by step. The graph menu's worksheet dialog is getting a box for this. The command line should offer the same choice through an option, `--solutions`, used together with `--worksheet`. A quiz already carries worked solutions in its feedback, so the option makes no sense there. Using it without `--worksheet` should be refused with a clear message, and the help text should list it.

Right now parseCommandLine sets up the help, version, worksheet, quiz, seed, output and lang options. It refuses `--worksheet` and `--quiz` given together. It refuses seed or output when neither of those two is set. Then it fills a CommandLineRequest with the action, the checked count and the seed. Nothing in the request says whether the worksheet should include worked solutions. The writers are moving to an ExportRequest that carries count, seed and withSolutions, and the worksheet layout now adds "Soluciones paso a paso" pages when the sheet asks for them. The command line has to supply that flag, or teachers scripting worksheets cannot get those pages.

I'll add a value-less QCommandLineOption named "solutions" and register it with the others. It doesn't need to go in the list passed to parseFailure, because that list appears to be the options that take values, and this one takes none. Right after the worksheet-and-quiz check I refuse `--solutions` when `--worksheet` is not set. The existing onlyWithWorksheetOrQuiz message reads wrong here, since the option is invalid for a quiz too. So I'll add a translatable onlyWithWorksheet text, "La opción %1 solo vale con --worksheet", and fill in the quoted option name, the same way the existing refusals are built. The order of the checks matters. If both `--worksheet` and `--quiz` are given with `--solutions`, the user sees the both-together refusal first. If only `--quiz` is given with `--solutions`, they get the new message rather than a silent ignore. If `--solutions` is given alone, it is refused before the seed/output check runs.

When parsing succeeds, I set request.withSolutions from parser.isSet(solutions), next to exerciseCount. At that point it can only be true for a worksheet, because the earlier guard already turned away the quiz case. CommandLineRequest still needs a withSolutions member defaulting to false, and the code that runs the request probably has to pass it through into the ExportRequest it hands to the kind's write function. I need to check that caller. The help text gets a line for `--solutions` right under `--worksheet`. While I'm there, I'll rewrap the count line and its badCount refusal, which run too long.

I considered an alternative: accept the option with `--quiz` and quietly ignore it, on the grounds that a quiz already holds its solutions. I'm refusing it instead, to match how seed and output are treated without an export. An explicit error is clearer than an option that does nothing.

Tests should cover these cases. `--worksheet N --solutions` gives WriteWorksheet with withSolutions set. `--worksheet N` alone leaves it false. `--quiz N --solutions` and a bare `--solutions` are both refused with the new message naming «--solutions». `--worksheet` plus `--quiz` plus `--solutions` still gets the worksheet-and-quiz refusal. The help output should include the new line.